The caption tests build their reference image by drawing the level editor screen and assuming it shows no caption. That ties caption checks to how the editor looks. The reference should be the board alone, so editor changes cannot break these tests. The tests should still check that the caption matches Allegro's printf output.

Right now the randomized BadInput test loops over two bitmaps. It draws the drawn one in Playing mode and the expected one in LevelEditor mode, and relies on the comment's claim that the editor has no caption. The DrawTest helper captionDifferences does the same. It even asserts, via isDirtAt over rows 10 to 21, that the editor shows nothing there. So a caption test fails whenever the editor gains anything in that band, even if the playing caption is still correct.

I'll render the reference straight from the board into the expected bitmap, using the board-cell drawing from presentation/draw.h, which needs that include. The actual image stays a Playing-mode drawScreen with redrawNeeded set. The board alone probably lacks whatever else the playing screen puts on top. That should not matter here, because the dog and bone lie below the caption's row and only the caption band is compared. In the DrawTest file I'll drop the editor assertion and remove "only while playing" from the test name, since that claim is no longer checked there. The test should still pin the caption text, drawn with its halo around x0 = 320, against random titles and level numbers.